AAF records can mark the summer-time field of #B93 as unknown with "*". Today that marker is lost. The chart reads it as "no summer time", and an export writes a definite value instead of "*". The wanted behaviour is for an unknown summer time to count as none when placing the moment, and for the chart to keep it as unknown so that writing the record back reproduces "*". A round trip of such a record should come out unchanged.

On export, ZoneFields takes the summer time from SummerSeconds for a named zone. For a fixed zone it parses the kSummerLine annotation with atoi, then sets any value that is not a whole hour between 0 and 7200 seconds to 0. An annotation of "*" would go through atoi as 0, so the writer could not tell unknown from none. On import, the fixed-zone path collapsed a missing summer value to 0 and wrote no annotation, so nothing remained to tell them apart. I make the reader keep "*" as the annotation while still adding nothing to the offset. In ZoneFields, "*" returns the zone difference text together with aaf::kUnknown straight away. I use an if-with-initializer for this, so the other annotation values keep the old atoi path. While I'm here, SummerSeconds can use platform::NearestSecond instead of its own Julian-day-to-seconds arithmetic.

The tests should add a record whose #B93 has "*" for the Julian day and "*" for summer, with a 1he00 zone. It should read with offsetSeconds 3600, and the writer should emit the same #B93 line in both encodings. That also checks that the unknown summer does not change the offset.